When OpenJPEG is refused a memory block while we write a JPEG 2000 frame, the frame fails with -9, the code for a damaged write. It should fail with -3, for want of memory, so that callers can tell an allocation failure from real damage.

Today jp2_codec_errors::Check throws CLxJP2ErrorException with -9 on any failed call, using the stored error text or a fallback. The encoder's bare creation calls (opj_image_tile_create, opj_create_compress, opj_stream_create) also throw -9 when they return null. OpenJPEG allocates its blocks itself, so we never get a bad_alloc from it. The only signs of a refused block are errno left at ENOMEM by its allocator, or error text that mentions memory. I'll add a const query, OutOfMemory, that checks both signs, with the text match ignoring case. Check will use it to choose -3 over -9.

For errno to mean anything it has to start from zero. Clear and Install will reset it, and the encoder will call Clear before each creation call and before opj_start_compress, then pass -3 where OutOfMemory holds. The header comments need updating to say this. A test should refuse OpenJPEG's large blocks in turn and expect every refused frame to fail with -3. Its small blocks are out of reach, because OpenJPEG may crash on them.